Stepping through the settings store with a Tmaskfile is slower than it needs to be. Every step of the ordered scan also fetches each record's short description, so SQLite has to read the full table row instead of just walking the key index. Most callers only look at keys while they search. The scan should read keys alone, and the short description should be fetched only when someone actually asks for it. GetWert on Kurzbeschreibung, blob reads and updates must still see the stored description. In particular, an update that never sets the description must keep the stored one and must not blank it.

Right now the SQLite cursor selects the key columns plus kurzbeschreibung, and next() copies that value into the row. takeRow then puts it into Kurzbeschreibung.m_current, and GetWert simply returns m_current. Because the extra column is in the SELECT, the scan cannot be served from the key index. Each step has to reach into the table, and that cost is paid even when nobody reads the description. I want the cursor to select only the keys, leave row.kurzbeschreibung empty, and report hasKurzbeschreibung as false. The mask file then has to fill the value in when it is actually needed.

One option is to look the description up in takeRow whenever it is missing. That would put the per-row read straight back into the scan and gain nothing. Instead, I'll let the field remember that its value is still pending. It gets a Tmaskfile* m_pendingFrom, which takeRow sets only when the row came without a description. GetWert becomes out-of-line: if a pending source is set, it asks loadPending to fetch the value. Since GetWert is const, m_current has to become mutable. loadPending finds the row by m_currentKey and sets the value, or an empty string if the row is no longer there. Inside an open access it goes through guarded on m_accessStore. Outside one it opens its own inStoreAccess on store(). It clears the pending pointer first, so a failed lookup cannot cause a second attempt. The field lives inside the Tmaskfile, so the raw back-pointer should not outlive its owner.

Every place that sets m_current from a fresh source also has to reset the pending flag. That means clearRecord, CreateBlobStream (readContent already returns the description), and the successful update path. EndStreamBuchung is the subtle case. Today it falls back to m_current when nothing was written with SetWert, and with a pending value m_current would be empty. The update would then silently erase the stored description, so it has to fall back to GetWert() instead. Other users of the cursor also depend on the description: the list command, the settings export, and the test helper that collects all rows. Each needs to fetch the description itself, through find or readContent.

Tests should cover several cases. GetWert after a scan step should return the stored description. An update with only a new blob should keep the old description. clearRecord followed by GetWert should give an empty string. GetWert should work both inside and outside an open store access. The list command, the export and the test helper should still print or return the real descriptions.